The mixture-file interface in the inputs layer depends on Qt. It takes and returns QString and QByteArray, and it opens files from disk itself. That ties the checking and writing of mixture files to Qt, so it cannot be used or tested without it. The lab data interface has the same problem. The mixture file should be parsed and written using only standard C++ types, starting from bytes that are already in memory. Reading from disk should be done separately. The same rules should still apply: the size limit, the error sentences that start with the file's name, and round-tripping.

Today the header declares read_mixture_file(const QString& path), which refuses files over kMaxMixtureFileBytes (a qint64 of 64 KiB) before reading them. Next to it sits parse_mixture_json(QByteArray, QString), and write_mixture_json returns a QByteArray. MixtureFileResult carries its source and error as QString. Every caller of this contract has to include Qt, even though the real work is checking JSON and building a thermo::Mixture.

I am moving to std::string_view in and std::string out. The limit becomes a std::size_t, and I am dropping the path-based reader from this header. Disk access is moving to inputs/files/input_files.hpp, and the header comment will point there. I prefer this to keeping a Qt overload next to the new one, because that would leave Qt in the include graph. The lab data header is getting the same split, with lab_text_of_bytes and kLabFileTooLarge. The oversize refusal can no longer happen inside this function, so I am adding a kMixtureFileTooLarge sentence. The file reader can use it and the wording stays in one place. The parser documents its input as UTF-8 of at most the limit.

The writer has to stop building strings through QJsonDocument. Escaping text now goes through utf8::json_escaped. Numbers still come from thermo::shortest_text, so round-tripping should still hold. The tests switch from QJsonObject edits to nlohmann::json. They should pin down that the shipped examples still read and that write-then-parse gives the same mixture. They should also check that errors still start with the file name, and that escaped names such as ones with quotes survive the round trip.